The artwork drawing code (band diagrams, characteristic graphs, the circuit, the dash strips, the detail close-ups and the sprites) is moving into the core part of the project, under the project's own namespace. It now hands back the core's own picture type instead of a QImage. The start-up timing command in this file, `pictures()`, no longer builds against that. It should still draw the same pictures in the same order and report the same byte total and timings, so that drawing cost can still be compared.

Today `pictures()` includes the artwork headers from "artwork/…" and calls functions in a bare `artwork` namespace. Each one returns a QImage, and the total comes from adding up `sizeInBytes()`. It times two phases. The first covers what start-up needs: band diagram 0, characteristic graph 0, the circuit diagram and the electron and hole sprites. The second covers the remaining band-diagram and graph steps, 1 to 3. The second also covers the dash strips, close-ups and plus/minus signs. With the artwork now under "core/artwork/…" in `velunor::artwork` and returning a `velunor::Image`, the includes, the namespace and the function-pointer types all stop matching. The core image also has no `sizeInBytes()`.

I fix the includes and add a local namespace alias, `artwork = velunor::artwork`, so the call sites keep their short form. The two loops over function pointers need their element type changed to `velunor::Image (*)()`. The unary-plus lambdas for steps 0 still decay to that pointer type. For the byte count, the core image exposes `bytesPerRow()` and `height()`, so a small local lambda multiplies them. It widens to qint64 before multiplying so large pictures cannot overflow an int. I could convert each result to a QImage and keep calling `sizeInBytes()`, but that would add copy time inside the measured phases and skew exactly what this command exists to measure. Counting row bytes times height, padding included, is probably the same quantity QImage reported, though that still needs a look at how the core type pads its rows.

The picture set, the order and the three clock readings stay as they are. A check should confirm the command still runs, that the byte total is nonzero, and that the total is likely equal to the figure it gave before the move.